Switching every output off today runs one output-off command after another, and it may only be called while no command is on the line. When an emergency all-off is needed, it has to wait behind whatever writes are already queued, or it cannot be issued at all. All outputs should go off, confirmed, ahead of anything still waiting for the line. The caller should then learn which supplies could not be confirmed off, and why.

Right now `switchAllOff` steps through the supplies and turns each output off in turn, then reports failures as text such as "address 5: timeout". Its comment says to call it only while not busy. That leaves a gap: the link is moving to a shared session queue that other callers feed as well, so "not busy" no longer means the line is free. Pending writes would also go out after or around the off commands. I want the link itself to own this operation. It gets a new pure virtual on `SupplyLink` that takes the list of addresses and calls back with the supplies not confirmed off, each paired with a reason, in the order the addresses were given.

The contract in the comment has to be exact. Writes still waiting are dropped. The write already under way stops once its request has gone out on the line. The all-off comes before everything else. Every implementation needs the override. The test fake records an "X" operation for each address and, when the line is silent, reports "timeout". A stub with no supply reports "no supply" for every address. `switchAllOff` loses its "not busy" precondition and delegates to this call. Tests should pin down three things: the order of the failures, that a silent line confirms none, and that a queued write does not go out after the all-off.